Several document windows (stock documents, receipt/payment, vouchers) each carry their own copy of the same navigation-toolbar logic: new document, previous/next record with a "no record" warning at the start, and close. The copies have already drifted, so the behaviour should be defined once and shared.

Right now `run_stock_doc_toolbar` switches on the toolbar index. Index 1 starts a new document, 23 closes the window, and 3 or 4 copy `place_` into a `DocumentPlace`. For index 3 it shows `kNoRecord` and stops when `position - 1 < 0`. Otherwise, if `step` succeeds, it sets `tag_ = kEdit` and loads the document. The receipt/payment and voucher windows have the same switch. The only differences are the load call, the stock window's `tag_ = kEdit` before loading, and, in the voucher window, a literal message where the others use `kNoRecord`.

I plan to move the switch into one shared helper that takes the index, `commands_`, `place_`, the window for messages and close, and a callback that loads an id. Each window then passes its own load step. The stock window's callback also sets `tag_ = kEdit` before loading, so that side effect stays with this window. A virtual method on a common base would also work, but these windows probably don't share a base that fits, and a callback is lighter. I still need to check that `kNoRecord` matches the voucher window's literal text. Tests should cover that previous at position 0 shows the message and loads nothing, that next past the end loads nothing, and that indices 1 and 23 still start a new document and close.